Decoding an archive whose path is misspelled or absent silently creates a new empty archive file there and then reports zero records. Reading an archive should instead fail with a clear "cannot be opened" message and leave no stray file behind. Commands that write archives should keep creating them when missing.

Today Archive::Open always goes through SqliteDatabase::Open, which passes SQLITE_OPEN_CREATE to sqlite3_open_v2 unconditionally. So the decode path in DecodeArchive, which calls OpenArchive just to read frames, creates a file for any path it is given. It then runs Setup on it and reads nothing. I want the caller to say whether creation is allowed. I add an ArchiveOpening choice to Archive::Open and to OpenArchive, defaulting to kCreateWhenMissing so the import callers keep their behaviour. SqliteDatabase::Open takes a plain bool that drops SQLITE_OPEN_CREATE from the flags. DecodeArchive passes kExisting.

An existing but empty file should still be set up as a new archive. Only a missing one is refused, so the header comment has to say that precisely. When the file is missing, sqlite's open fails and the existing kUnopened path carries db.ErrorText(), which OpenArchive prints. Any other callers of SqliteDatabase::Open now need the extra argument and still need a look. A test should check two things: decoding a nonexistent path fails and leaves no file, and importing into a missing path still creates it.